When a looked-up number belongs to someone in the friends list, the answer currently buries that line under place, operator and country lines. That record is what the user cares about most, so it should always come first, in its existing order. The mobile answer also names the operator as a plain fact, although numbers can have been moved to another operator since 2013. It should instead say which operator the registry gave the range to. The ported-number note should explain that there is no open list of moved numbers. Tests should pin down both.

Today each answer is built in a fixed order. For a mobile number the registry line comes first ("Мобильный: МТС (ПАО …), Пермский край; диапазон …"), then the ported note, then any acquaintance, then the two dialling lines. For a town number the registry range line comes first, then the town.txt line, then the acquaintances. For Germany the country line comes first, then Шмидт. So the friend's name is buried in the middle, and its position depends on how many place lines happen to exist. The mobile wording also reads as if МТС is the operator now, and the ported note only hints at portability.

I want acquaintances first in every answer, whatever else is known. Calling addAcquaintances before addPlaces would be the obvious move, but it couples the order to the call sequence and to codeLength, which addPlaces works out. I would rather keep adding lines as now and reorder once at the end, in one step (a finish pass). That step moves the Acquaintance lines to the front, keeps their relative order, and leaves every other line where it was. The same step is the natural place for the local-time line that is coming after the place lines. With no clock set, as in these tests, no time line should appear, so the expected lists need no time line.

The wording change is confined to mobile registry lines. The place goes first and the operator last: "Мобильный: Пермский край; диапазон 912 300-00-00 – 912 399-99-99 выделен оператору МТС (ПАО "Мобильные ТелеСистемы")". The brand-less case follows the same pattern ("выделен оператору ООО "Ромашка Телеком""). The Ported note now says the operator is the one the registry gave the range to, that numbers can be moved since 2013, and that no open list of moved numbers exists. The town range line keeps its "оператор Ростелеком" phrasing. I am not touching landlines here.

Edge cases the tests should pin down. A number with two acquaintances keeps Иванова before Кузнецов. The local number too long for code 34271 puts both friends before the "номер слишком длинный" line, and the local-number note stays last. A six-digit local number in Барнаул is matched by a friend stored without a code, and that friend moves above the town line. When the registry is missing, the Perm answer is simply friends plus the town and dialling lines. Answers without friends, such as Кунгур, a mobile outside every range, and free calls, must come out unchanged.

In the test file I split the Perm expectations into friends, range and rest. Then the "no registry" row can be written as friends plus rest instead of perm.mid(1), which would now drop the wrong line. The mts, germany and registry rows get their new order and wording.

listsMayChangeAfterwards currently compares the first line with the country text. That now has to check two things: line 0 is of kind Acquaintance, and line 1 is the country line, after first verifying there is more than one line. The test still proves what it was written for: the lookup keeps its own copies after the source lists are cleared, and both the friend and the country come from those copies.